When an archive cannot be installed into the library, the user sees one of several failure messages: a folder stands where the archive has a file, a file stands where it has a folder, something could not be replaced, or something could not be moved in. Today these messages always appear in English. They are user-facing and should be translatable like the rest of the application's text, so a user running in another language reads them in that language.

In StagedInstall::moveOne, every failure sets m_error from a QStringLiteral with the relative path filled in by arg. That string is probably carried up and shown to the user as the reason an install failed. Because it is a plain literal, lupdate never extracts it and no translation can replace it. The fix is to build these four messages with tr(), keeping the same %1 placeholder, so the path still lands in the text after translation. Since moveOne is a member function, tr() is the natural call here. That only works if StagedInstall carries a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check its header and add the latter if it is missing. Free functions in other places, by contrast, need QCoreApplication::translate with an explicit context.

The message wording and the control flow stay exactly as they are. Each failure path sets m_error and returns false, and the rename-back of the set-aside item happens before the error is set. A test should make sure each failure still yields the same English text with the relative path substituted. If translations are loaded, it can also confirm that a translated string comes through.